The phone harness launcher has its own copy of the "detach twice" start-up that the adb server start also has. The two copies have drifted apart. On kernels without close_range, the harness keeps every descriptor of the caller, its output pipe included, so a caller that waits for end of output can hang. The harness child also builds a string after fork, in a process that may have threads. Both background starts should behave the same way: fully detached, holding no stray descriptors, and making no allocation after fork.

Today LaunchHarness forks, calls setsid in the child and forks again. The middle process exits at once, and the caller waits for it with waitpid, retrying on EINTR. The grandchild opens /dev/null and harness.log, dup2s them onto 0, 1 and 2, then calls close_range from 3 and ignores the result. If that call fails, everything above 2 stays open across the exec of bash. The grandchild also calls HarnessReadyPath(home) inside its execl arguments, which builds a std::string after fork. The adb server start in EnsureServer has the same double fork plus a one-by-one close fallback, but its waitpid does not retry on EINTR. The copies differ in exactly the places that matter.

I am moving the fork, setsid, second fork and wait into one shared helper next to the file helpers. The caller passes a callback that runs in the grandchild and ends in exec or _exit. A companion helper closes descriptors from a given number and falls back to a plain close loop when close_range fails. LaunchHarness computes the ready path before forking, next to the log path that is already built beforehand, so the callback only opens files, duplicates and closes descriptors and execs. A shared helper beats patching both copies because the after-fork rules then live in one place, written down in the header. This file then no longer needs cerrno or sys/wait.h.

The return value keeps its meaning: it is true only when the middle process exited with status 0. A failed exec in the grandchild still goes unreported here and shows up only through the ready file. A test should check a few things. The launcher returns true. A pipe the caller holds reaches EOF, which proves no descriptor leaked. The harness is not the caller's child. The runner receives apk, home and the ready path in that order.